The soak test that churns thousands of connections through the bridge is unreliable. It demands an exact thread count of six before it takes its baseline, yet nothing makes sure the four background clients have actually connected by then, and the thread total differs between runtimes. Under sanitizer builds its memory bound fails because those allocators hold freed memory back on purpose. If an early assertion fails, the test can abort the whole process instead of reporting the failure. The test should take a fair baseline, catch thread growth or leaks only, and fail cleanly.

Right now the four readers are plain std::thread objects stopped through an atomic flag and joined at the end. The test churns 200 connections, then waits for settled(6), which stands for the window thread, the listener and four sessions. It then churns 2000, requires the thread count to equal the baseline exactly, and allows resident memory to grow by at most 2 MiB. Two things make the baseline shaky. The readers connect on their own schedule, so the snapshot may be taken before all four sessions exist, or the wait for six may time out. And six is only a guess about one process layout. Sanitizer runtimes, or any helper thread the platform adds, throw it off.

Instead of counting threads, I want to anchor the baseline on the bridge itself. I'll wait with WaitForLine until it reports "4 client(s) connected. | FSUIPC connected", and print what it did show if it never does. After that the fixed count can go. The baseline becomes whatever the process has at that point. The check after the churn is that the count has come back to at most that, so I rename the wait lambda to threadsAtMost and turn the final check into EXPECT_LE. A thread that exits during the churn is no regression, but one that lingers is. The memory bound stays, except in sanitized builds, where I guard it with FSV_SANITIZED. That macro still needs a look, to confirm the build defines it for sanitizer configurations.

The new ASSERT returns early while the readers are still running. A joinable std::thread would then call std::terminate, so I switch the readers to std::jthread with a stop_token. Destroying the vector requests the stop and joins on every path, which also removes the hand-written flag. The test should still confirm that records were fetched and that the bridge stops with exit code 0.